The lens data panel should report the rays that actually leave the lens, at full precision. Today it is built from two different sources. When waves were recorded, it reads the rays back from the wave record, whose directions are single precision: for a fine fan close to the start lens, that alone moves the spot by about 1e-3. When rays were only drawn, it traces them afresh. A ray that finds no way out of the glass is also still counted, leaving unbent where it entered. The panel's spot, foci and ray count should come from an exact trace of the light that gets out.

At present `workbenchLensData` takes the wave record alongside the sent light. If any rays were recorded, it rebuilds exit rays from the record through `sphericalExitRays` and drops the ones before `firstRecorded`. Otherwise it traces `drawnOnly` with `traceExitRays`. So the same light gives slightly different panels depending on whether waves were drawn. The record path inherits the record's single-precision directions, and the existing test only holds the two paths together at 1e-9 because it compares against that record.

I would rather not widen the record. It exists for drawing, and its float storage is fine for that. The clean fix is for the panel to always trace the starts itself. The fresh-trace path already exists and is the one the second panel benchmark measures. That means `makeSentLight` always keeps the starts, `workbenchLensData` loses its record parameter, and `sphericalExitRays` goes away. Its only callers are the panel, the benchmark that read from the record and the test fixture. The two benchmarks collapse into one. In the test fixture, the helper that traced and converted becomes one that only fills the record.

The trace itself needs tightening at the faces too. The comment on `enterGlass` talks of total reflection, but for glass of index below 1 the edge case is a ray whose sin i equals n exactly. Refracted, such a ray would run along the face. Whether the current refraction call rounds such a ray into the glass probably needs a look. I want entry and exit to use an exact refraction that rejects anything at or beyond the critical angle. Then in `leaveGlass`, a ray that went into the glass and finds no way out is only grazing the face it entered, to rounding. No light leaves, so it must yield nothing rather than the unbent ray. A ray that starts inside the glass is different: it has already left at its first crossing, so that case keeps returning the ray. The refraction result has to say which of the two it is.

For the comparison test, the record and the fresh trace still agree, but only to the record's rounding. I will rename that test to say the fresh trace is the record in double precision. It will build the expected values straight from `state.record`, with the optical path recomputed from `airPathTo` plus n times the lens path, and it will loosen the tolerance to 1e-4. It should still require more than 50 rays per fan, so that it covers the narrow diaphragm fan and the fans that mostly miss.

A second test should pin the exactness down independently of the tracer. It will take a fine fan from the point at -110 on the axis, limited to angles inside the rim, through the start lens. It will also take a parallel bundle at heights 200 down to -200 in steps of 20 into glass of index 0.4 with radius 100. For each start it traces with `traceLens` against the two circles and keeps the ray only if it gets out and sin i, taken as the distance from the front centre over R, is below n. That excludes h = ±40.

The panel's ray count must equal that count. Its spot, compared with `smallestSpot` of the exact beam, must match to 1e-8. Where axial foci exist, the marginal focus must equal the axis crossing of the topmost exact ray to 1e-9.